When the music playlist is saved after it has shrunk, the settings file keeps the old MusicList entries past the new end. A longer list saved earlier stays partly in the file under "Custom Settings". Saving should leave exactly the current list. It should still keep values with leading or trailing blanks intact, and it should keep whatever another program wrote to other keys in the meantime.

Today the playlist's Save loads the settings file, writes every value over it and saves the result. For the rows it sets MusicList0 up to the current count and never touches higher indexes. So after saving five or more rows and then two, MusicList2 and MusicList4 still hold the old paths. The existing test, SavedValuesRoundTripAndLeaveOldRowsInTheFile, even asserts that. A reader going by the count probably ignores them, but they are stale data that another tool could pick up.

I'd rather not blank the old keys in a loop. That still leaves them in the file, and I don't know how far the old list went. The plan is to have the INI layer drop a list's tail from a given index on, and to have Save write only what changed since the last load or save, as the slideshow now does. Any list that is written is written whole. Save also gains an optional error out-parameter.

The test should pin three things. After the first save, MusicList4 reads back as " /m/blank edge.wav ", blanks included, so quoting still round-trips. After saving the shorter list, MusicList2 and MusicList4 are absent. A fresh MusicPlaylist that loads the file then gets the long Unicode path and the quoted one back unchanged.